The live chart window's header exposes more than its callers need. The span accessor and the CSV/PNG export methods are public, and the exports return a bool that nobody outside uses because failures are already reported to the user. The three value axes are separate members that have to be matched to traces by hand. The trace column and label names are copied in several places. I want a tighter interface and one source for trace names, with no change to behaviour.

Right now LiveChartWindow publishes span() along with exportCsv and exportPng. Both export methods return bool and also show a message when they fail. chooseAndExport takes a pointer to a member function returning bool, and writeFile returns bool as well. The comment says the failure path is "false with a message", so the bool adds nothing. The message is what the user sees, and the file-chooser path is probably the only caller. I'll move the exports into the private section and make them and writeFile return void. The member-pointer type in chooseAndExport changes to match. Before dropping span() I need to look for any outside callers, tests in particular, and the same goes for the public exports.

The position, speed and angle axes are three loose pointers. I'll keep them in a std::array of QValueAxis* sized kChartFirstSignal, ordered like the measured traces, and add axisOf(ChartTrace) that returns a QAbstractAxis*, so signal traces can resolve to signalAxis_. That replaces code that branches on each trace. Nearby, traceLabel/traceColumn in the chart code and columnName in the export code each read chartTraceInfo() themselves. Exposing chartTraceColumn/chartTraceLabel as QString functions and keeping the table private is cleaner. A test should check that the CSV header and JSON keys don't change, that the checkbox object names stay "Trace_" plus the column, and that each measured trace still attaches to the right axis.